Two checker passes scan the template for "<?" before they look at PHP written in the template. Searching for "<?" is slow on large templates, because "<" appears constantly in markup and each hit is a false start. The wanted outcome is a quicker pre-check on markup-heavy templates. It must give exactly the same yes/no answer and make no difference to the diagnostics.

Today both CheckRequestData and CheckEscapes call Template.Text.find("<?") as a gate before doing the heavier TemplatePhpOutputs pass. A two-character substring search usually anchors on the first character, and in an HTML template "<" shows up on nearly every tag. The search therefore keeps stopping to compare the next character and moving on. "?" is far rarer in markup, so I want to search for "?" and check whether the byte just before it is "<". The result is the same boolean. Only the anchor character changes.

I'll put this in a small helper next to TemplatePhpOutputs and use it at both call sites, so the two gates can't drift apart. The search starts at index 1, which means every "?" it finds has a predecessor and q - 1 is never out of bounds. A "?" at position 0 can't close a "<?" anyway. The empty string and a one-character string return false without indexing. After a miss the loop continues from q + 1, so "??" and "<??" are handled. Everything after the gate stays as it is. A test should check that the helper agrees with find("<?") on empty input, a lone "?", "?" at the start, "<?" at the very end, query strings like "a?b" inside attributes without PHP, and "<?" appearing only after several false "?" hits.